Tests that run the USB transport without hardware, and discovery tests that shorten the reply window, swap process-wide settings through setter functions. They then have to restore defaults by hand in TearDown or at the end. A failed assertion or an early return can leave a changed setting behind for later tests. Tests should be able to replace these settings for a scope, so that restoring them is automatic.

Right now the header declares mvusb_set_backend, where null arguments restore libusb and "/dev/moravenix.", along with an mvusb_backend getter. The state lives in file-static variables, sUsb and sNodePrefix, behind these functions. Every test fixture calls the setter in SetUp and calls it again with nulls in TearDown. Discovery has the same pattern with aDiscovery_SetReplyWindow, and that test also writes the default values (2000, 10000) back by hand. A setter API can't be restored by a scope guard unless the guard knows each setter's reset rules. A plain variable can be saved and put back by a generic ScopedSetting.

So I'll make these settings plain globals: mvusbCalls defaulting to &kLibusb, and mvusbNodePrefix defaulting to "/dev/moravenix.". I'll drop the setter and the getter, and document that tests override the globals within a scope. Context init and exit, kernel-node path building and USB enumeration then read the globals directly. The fixtures hold a ScopedSetting member. The prefix is only known in SetUp, so it goes in an optional that is emplaced there and reset in TearDown. mvusb_node_prefix also goes away, and any callers still need a look. Tests should confirm that the defaults come back after each fixture, so a later test sees real libusb again.